The preview window keeps private copies of two file helpers: one checks whether a file exists, the other deletes a file quietly. Their own comment says they follow the same contract as the program's shared file helpers. Two copies can drift apart, so the preview might treat a path differently from the rest of the program when it checks the hand-cursor file, asks before overwriting a save, or removes the temporary workbook on close. The preview should use the program's shared helpers, so that existence checks and quiet deletion behave the same everywhere.

Right now the preview window defines its own fileExists and deleteFileQuietly in an anonymous namespace. fileExists returns false for an empty path or a path with '*' or '?', and otherwise asks QFileInfo::exists. deleteFileQuietly first pumps events. It skips empty paths and directories, then tries QFile::remove. If the file survives, it adds WriteOwner permission and tries once more. Four places use them: Form_Load checks for HAND-M.CUR, PushButton6_Click checks before asking to overwrite, and PushButton8_Click and Form_QueryUnload delete mExcelFile.

The comment over these copies says they mirror the shared helpers, and the report code already calls FileExists when it picks a temporary workbook name. So the preview is the odd one out. I would rather include the shared header and call FileExists and DeleteFileQuietly directly than keep a local copy in step by hand. Keeping the copies and adding a cross-reference comment would still leave two bodies that can disagree. Before I remove the copies, I need to confirm that the shared DeleteFileQuietly also pumps events first, skips directories, and retries a read-only file. The delete on close depends on that. The shared FileExists also needs to reject wildcard characters the same way. If either one differs, the fix belongs in the shared helper, not here.

Once the local helpers are gone, QFileInfo has no remaining use in this file, so its include can go. QFile and QCoreApplication stay, because processEvents is still called in Form_QueryUnload. While I am in Form_Load, I am also switching the cursor load to cursorFromFile. I still need to check that the hand-cursor header exports it under that name and that other callers of the old name are updated. Every call stays inside its ErrorTrap step, so a failure is still reported under the same step numbers as before.

A test should pin down the behaviour the preview depends on. A missing HAND-M.CUR leaves the default cursor and raises nothing. Saving over an existing file asks for confirmation, and saving to a new name does not. A name containing '?' or '*' counts as not existing. Closing the window or pressing the return button removes mExcelFile, including when that file has been made read-only, and does not complain when the file is already gone or the path is empty.